This source file does not match the project's configured code style. Several spots are wrapped by hand in ways the formatter would not produce. One is a one-line helper spread across three lines. Another is a conditional call that runs past the column limit. A third is a continuation line that is off by one column. Others are argument lists broken earlier than needed. As a result, running the formatter produces unrelated whitespace churn in the next change that touches this file. I want the file to come out of the project's formatter unchanged, with no change in behaviour, so future diffs contain only real edits.

Right now the file behaves correctly, but its layout disagrees with what the formatter would produce. The `Bytes` helper, which just wraps a string's size and data pointer in an `amqp_bytes_t`, is split over three lines even though it fits on one within the column limit. In the message-delivery path, the check on `channels.find(ch)` and the call to `stream->Push` sit on a single line that runs past the limit. The continuation of `AmqpConnection::Dial`'s parameter list is indented one column too far to line up with the opening parenthesis. The `ToTimeval(duration_cast<...>(timeout - (now - start)))` expression is broken in the middle of the subtraction. `ExchangeDeclare`'s signature and its `amqp_exchange_declare` call wrap earlier than they need to.

The cause is most likely hand formatting, or edits made without running the formatter afterwards. That is why the file isn't stable under it. Any later edit that runs the formatter would pull these whitespace changes into an unrelated review, which is the noise I want to avoid.

I'll run the project's own formatter configuration over the file instead of adjusting spacing by eye. Hand edits could fix the visible spots and still leave the file unstable, or fight the tool on the next run. Letting the formatter decide also settles questions like whether a long `if` body moves to its own line, or where a nested call gets broken. I shouldn't take the chance to rename anything or restructure the logic. Keeping this purely whitespace is what makes it trivially reviewable.

There is no behavioural edge case here. Still, I should confirm that only whitespace and line breaks differ. In particular, the unbraced `if` that guards `Push` must still guard exactly that one statement once its body moves to the next line. The following `amqp_maybe_release_buffers_on_channel` call must stay outside it and run unconditionally, as it does now. The arguments to `amqp_exchange_declare` and to the timeout computation must stay in the same order. Other files may have the same drift, and probably deserve the same treatment. I'd still check that the formatter configuration itself is unchanged, so the result matches what others get locally.

No new test is needed. The existing connection and channel tests should pass untouched, since the compiled code is the same. The meaningful check is idempotence: running the formatter on the file again afterwards should produce no further changes. If the project has a format check in its build, this file should now pass it.